The class that carries the main window's shared services is still named Frame, which is vague and clashes with what "frame" means in Qt. It should be renamed so the name says what the class is. The Messarchiv test has to call the window-kind enum under the new name so it keeps building.

The test drives the Messarchiv page. It opens the chosen file in the graph preview, then goes back by calling returnFromPreview on MainWindow::services(*frame), passing Frame::WindowKind::Graph. The Frame class is being renamed to MainWindowServices, and its registry to MainWindowRegistry. The graph form, the Messarchiv page and the Messprotokoll page already refer to MainWindowServices::WindowKind. The enum is nested in the class, so every qualified use of Frame::WindowKind breaks, and this test is one of them. I could add a temporary alias named Frame to keep the old spelling working, but two names for the same class would soon drift apart. I would rather rename every caller.

This one line is the only change the test needs. Its behaviour stays the same: after returnFromPreview, pageControl's currentWidget must again be the Messarchiv page. The other tests and any leftover Frame includes probably still need a search before the build is clean.